The model code formats numbers for its notes and reports with helpers kept in a models-level text header, PlainDecimal and Decimals. These helpers duplicate number formatting that belongs to the platform layer, so the same kind of value can be written in different ways depending on where the text comes from. The employment allocation, the household location, the constrained allocator and the allocation report should all write their numbers through the shared platform number formatting. Notes and report columns should then be written one consistent way across the project.

Today this file builds its notes by including the models text header. It writes free-form parameters with PlainDecimal: the raised zero-impedance value, the AKFAC power, and the original and clamped lambda of each employment category. It writes the unplaced interaction jobs with Decimals(value, 2). The other model files follow the same pattern. Those are the household locator's labour market and LagHH notes, the allocator's constraint notes, and the report rows, which pass Decimals(…, 4) for the before and after values. The need is to stop keeping a private copy of number-to-text logic in the models layer and to use the platform's number_text instead.

The direct mapping is to turn each PlainDecimal call into platform::FormatShortestPlain and each Decimals(x, n) into platform::FormatFixedHalfEven(x, n). The same digit count stays at each call site, two decimals for unplaced demand and four in the report. One option is to turn model_text into a thin forwarding wrapper and leave the call sites alone. I prefer to call the platform functions directly and drop the include from every user. That leaves one place that defines how numbers look, and the dependency is visible at each call site.

The rounding rule deserves care. The new fixed-point function says half-even in its name, and I still need to check how Decimals rounded. If it rounded half away from zero, a value that sits exactly on a tie, such as 0.125 with two decimals, could print differently. In practice most doubles are not exact ties, but a test should pin this down. The same goes for the shortest-plain form. It should still give plain notation with no exponent for small or large inputs such as a lambda of -0.5, a zero, or an AKFAC like 1e-7. It should also not print a trailing ".0" where PlainDecimal did not, because notes and report columns are compared as text.

Beyond this file, the household locator, the allocator and the allocation report all need the same swap of include and calls. After that I should search for other users of model_text; if none remain, the header and its source can probably go. The tests should cover the lambda clamp note and the unplaced-jobs note here, plus a report row's before and after columns. They should check the exact strings, including a value on a rounding tie and a value that is very small or very large.